The interface editor's design view places the designed window directly inside itself at the top-left. When that window is larger than the view, the parts beyond the view's edges can't be reached: there are no scroll bars, and the mouse wheel does nothing. The same applies to the picture of the window that the view shows while the live window sits elsewhere. The view should scroll over the whole designed window when it is bigger than the view. A smaller window should still be able to grow, or be maximized, to fill the view.

Today the view makes itself the parent of the live preview window in takePreview, moves it to the origin and shows it. The destructor hands it back to the document's preview park when this view is its parent. showsPicture treats the window as elsewhere whenever its parent is not the view, and then paintEvent grabs the requested part of the window into a pixmap and draws it on the view. Nothing bounds the window to the view, so a large window is clipped at the view's edges with no way to reach the rest.

The natural fix is to put a QScrollArea inside the view and give it a content widget to act as the new parent. I can't just make the window itself the scroll area's widget. It gets re-parented to another view when that view takes it, and in that case the picture still needs a canvas to paint on. So I plan a small private Surface widget that fills its background like the view and forwards its paintEvent to the view. The old paintEvent becomes paintPicture, which takes the surface and the rect to draw. The grab-into-pixmap logic and its guard against recursion stay as they are; only the painter target changes. The scroll area goes into a zero-margin QVBoxLayout with no frame and the dark background role.

The surface's size determines the scroll range. It should be the window's size expanded to the viewport's size. A large window then gives full scroll bars, and a small window sits on a surface as big as the view, so it has room to grow or be maximized into. fitSurface computes this, and an empty QSize when there is no preview just leaves the surface at the viewport's size. It must run again whenever either side changes. The view already installs an application-wide event filter, so I can catch Resize events there for the preview window and for the scroll area's viewport. That covers the window being resized here, the window being resized in another view, and the view itself resizing. I also call fitSurface in takePreview right after attaching, since the window's size may not change at that moment.

Every comparison against `this` as the parent has to become a comparison against m_surface: the destructor's hand-back, the early return in takePreview, and showsPicture. Otherwise the view would think it always shows a picture, and it would never return the window to the park. The filter's repaint forwarding should call m_surface->update instead of update on the view, because the picture is now drawn on the surface. The window-relative rect maps straight onto the surface, since the window sits at its origin. The filter's later check of whether a widget lies inside the view still holds, because the surface and the window are descendants of the view through the scroll area.

Tests that reach into the view need a way to see the new parent. I'll expose a scrollArea() accessor so a test can compare the window's parent with the scroll area's widget. The existing test already checks that the window is pinned at the origin after a move, and that should keep passing now that it lives on the surface.

A test should pin down three things. The preview's parent is the scroll area's widget. A window larger than the view makes the surface at least that large, so the scroll bars cover all of it. A window smaller than the view leaves the surface the viewport's size. It is probably also worth checking that resizing the window from another view's frame refits this view's surface.